The sources, including this accessibility test, are not consistently formatted. Includes are out of order, there are stray blank lines, and some long lines are wrapped differently from the project's formatter style. The goal is for the code to pass the formatter check unchanged, so that later changes produce only meaningful diffs and do not mix logic with whitespace churn.

In the accessibility test, the gtest include sits before <algorithm>, which breaks the alphabetical grouping the formatter enforces for angle-bracket includes. There is also a doubled blank line before the window-caption comment. The `at` lambda, which finds a control's position among the window's accessible children, is written on one line that runs past the column limit. None of this affects behaviour. It is only drift from the formatter configuration, and the other sources show the same drift, with initializer lists and constructors wrapped in ways the formatter would now lay out differently.

I want to run the formatter over the whole tree rather than hand-edit this file alone. That way includes get sorted, the blank line goes, and the lambda body breaks onto its own line, just as the other files get their reflowed initializer_list loops and joined constructor lines. No logic or assertion changes, so the existing tests are the check. EveryControlHasARoleANameAndItsStates should still pass exactly as before, and a formatter dry-run should report nothing.